The morph command refuses to run when -o names the same file as --neutral, failing with exit code 2 and an "is the input" message. Users should be able to write the morph result over the neutral take. The refusal blocks that in-place workflow for no clear benefit.

The table in WrongCommandLinesAreNamed pins this refusal. Its "the neutral as its own output" row runs morph with --neutral and -o both set to the same take and expects exit code 2 and a message containing "is the input" followed by the path. The rule itself lives in the argument checking, which still needs a look. I want to drop it for morph's neutral only, probably because the neutral is fully read before anything is written, so the clash is harmless. I need to confirm that read order before relying on it. I am not removing the general output-versus-input check for other commands.

Once the rule changes, that row is wrong, so it goes. Nearby rows, such as an empty -o value, a missing --neutral and a folder given as input, keep their expectations. A positive test would be worthwhile. It should show that morph with identical --neutral and -o paths gets past argument checking and fails, if at all, only on the contents of the take.